A profile's stored DPI level count can be anything: zero, negative or huge. Code that reads it, or that indexes the eight DPI level records, has to clamp or bounds-check by hand each time. Readers need a single, tested way to get the usable level count (1 to 8) and to reach a level record that refuses indexes out of range.

Today the profile encoder clamps dpiLevelCount itself with std::clamp against kDpiLevels. Anywhere else that reads the count or indexes dpiLevels has to repeat that, and a slip there reads past the array. ProfileRecord already follows this pattern for key tables: KeyAt returns nullptr for indexes outside the tables. So I am adding LevelCount(), which pins the count to 1..kDpiLevels, and DpiLevel(level), with const and non-const overloads, which returns nullptr outside 0..7. Then EncodeProfileImage calls LevelCount() in place of its own clamp. That keeps one rule for the count and does not change what the encoder writes.

The test should pin down how in-range counts pass through (1, 6, 8). Anything above 8 should become 8, including INT_MAX. Zero and negatives should become 1, not 0, because the encoder clamps the current level to levelCount - 1. It should also check that DpiLevel(7) hits the last record and that both 8 and -1 give nullptr.